In the R binding, `metrics` can only be switched on as TRUE. On the command line, the option is getting a value that names which metrics go into a long table written beside the manifest, for example `all` or `np,contag`. R users need to pass those names too, either as one string or as a character vector. When a batch runs in memory there is no manifest to sit beside, so asking for named metrics there should be refused with a message that points to `out =` or to `metrics()`. Printed R calls should show the names correctly.

Today `rSpelling` prints `key = TRUE` only for `OptionType::Flag`. Everything else is quoted only when it is Choice or Text. The `metrics` option is moving from Flag to a new `OptionType::Metrics`, and its field now carries both the manifest switch and the metric table. Without changes here, a bare `metrics` would print as just `metrics`, and named metrics would come out as an unquoted `metrics = np,contag`. So the rule is: Metrics with an empty value spells as TRUE, and Metrics with a value is quoted like Text. That matches what the Python spelling does.

In `optionValue`, the STRSXP branch accepts text only for Text or Choice, and only as a single element. For Metrics I want any non-empty character vector. I join its elements with commas, the way the command line writes `N,N`, and I refuse any NA element, naming the option in the message. A logical TRUE probably still flows through the LGLSXP branch. The unit test already has `setOption(..., true)` accepting Metrics, so that path should still work. A zero-length vector falls through to the existing handling, and since Metrics is neither Text nor Choice it is refused.

In `pw_batch`, a request that has an `out` folder goes to `runJob`, which can write the long table. Without a folder the batch stays in memory. In that case, if `output.metricTable` is non-empty, I refuse before the source's own refusal, just as Python's `batchOf` does, and the message points users to `out =` and to `metrics()`. Tests should pin down four things: `metrics = c("np","contag")` with `out` set produces `np,contag`, NA is refused, the in-memory call with named metrics is refused, and `metrics = TRUE` in memory still works. The printed call should read `metrics = "all"`.